Today the reduction voucher (减免单) checks only that its task belongs to the voucher's class, or to the student's class when the voucher names none, or that it is a task for every class. The department, the class and the student on the voucher are not checked against each other. When the main row is saved, only the number, the sum and the date are written. The codes stay as they were typed, and no department is filled in from the student. The voucher should refuse a header that does not fit together, the same way the other fee vouchers do, and should store its codes consistently.

Right now the reduction rules' edit guard first refuses vouchers made at the cashier. Then it works out a class: the ClassNO on the row, or, if that is empty, the student's ClassNO looked up in bs_Student. It passes only the TaskNO and that class to voucherTaskRefusal. DepartNO is never looked at. A StudentNO that belongs to a different class than the voucher's ClassNO goes through unchecked. The update of fee_Reduce in extraWrites sets only OS_NO, SumReduceFee and CreateDate. Whatever DepartNO, ClassNO, StudentNO and TaskNO the dataset posted is left as the user typed it, in whatever case they typed it, and the department is left empty when only a student was chosen.

The refund and task rules are moving to a shared header check. That is documentHeaderOf to read the four codes off a row, documentHeaderRefusal to validate them against one another, storedDocumentHeader to resolve the codes to the spelling their own rows use, and codeOrNull for binding. I want the reduction voucher on the same path rather than extending its own ad-hoc lookup. A second copy of the class-or-student fallback would drift from the other vouchers. The task rules also use documentHeaderRefusal to check that a class is one of the user's departments, so the shared check probably carries that restriction too. I am assuming documentHeaderRefusal itself falls back to the student's class when the voucher names none, as the old code did here. I need to confirm that, because the comment I am writing says so.

The refund voucher additionally refuses a header with neither department nor class, because its list is grouped by department. I don't add that refusal to reductions. Filling the department from the student at save time should cover the listing for reductions. The guard still returns nothing when the dataset has no connection, as before. At save, I resolve the header through storedDocumentHeader inside the same try block, so a failure is still reported as 保存主表时出错. I then write all four codes with codeOrNull, so an empty code is stored as null rather than an empty string.

Tests should pin down several cases:
- A reduction whose student is in another class, or another department, than the voucher names is refused before posting.
- A task of a foreign class is still refused.
- A task for every class is accepted.
- A voucher with only a student saves with that student's ClassNO and DepartNO.
- Codes typed in another case are stored as their own rows spell them.
- Empty codes end up null.

The fixture additions for refunds (class C1B, department 002 with class C2, students S4 and S3, task TALL) are probably reusable for this.